The report card keeps each tallied runner's opponent as a bare name string taken from the horse's later record. It should instead point to the runner in the same race by horse number, so the report can show and link that opponent within the race card.

Today TalliedRunner::opponent is a std::string copied from the later record: the winner's name, or the second's when the horse itself won. The report can only print that text. It cannot tie it to a runner of the rated race, so there is no horse number, mark or rank to show for the opponent. Runners are already matched to later records by their trimmed name, so I resolve the opponent the same way. I look up the recorded name among the race's runners and store that runner's horse number, or 0 when no runner has that name. Keeping both the string and a number would leave two fields that can disagree, so I replace the string outright.

Everything that fills or reads opponent needs a look: the tally code, the rendering, and any serialization. Edge cases include a name recorded with different spacing, where trimming should apply, and an opponent who was not in this race. Tests should pin down the winner versus second-after-a-win choice and the 0 result when no runner matches.